When a new run completes, an already-open plot window, such as Deflection vs Depth, should reload and show the new results at their full ranges. A zoom the user applied for the previous run should not linger over fresh data, because it can hide parts of the new results.

The plot form wraps a TPlotCanvas. Its view keeps two sets of ranges per panel: the full ranges and the ranges currently shown. A drag on a panel zooms, which narrows the shown ranges. The existing test reopens the deflection window through SpeedButton8 and checks that no extra subwindow appears. It does not check what happens to that window when "CompRun" fires again. Reloading an open window after a run has to reset the shown ranges to the full ones. Otherwise the new data is clipped to the old zoom. Whatever does the reload, probably in the form or the canvas, needs a look to be sure it resets the view and does not merely redraw.

I am also tidying the form constructor. I drop the explicit setAttribute(Qt::WA_DeleteOnClose, false), which most likely just restates Qt's default, and I pass the font inline. The test keeps a pointer to the active deflection form and drags inside the first panel's rectangle from plotLayout(). It asserts that shown[0].x.max falls below full[0].x.max, triggers CompRun, and then asserts the two are equal again.